The date-and-time part of the params stream calls the same thing by loose, mixed names. In the reader and writer it is a bare "spec", the format comment says "time spec" and "by spec", and a broken-stream test case says "time spec unknown" while the error it expects talks about the "вид" (kind) of a date and time. The goal is unified wording: say plainly in code and comments that the byte is a Qt::TimeSpec, and name the test after the kind the error message mentions. The stream format and all behaviour must stay exactly as they are.

Right now readDateTime reads one quint8 into a local called spec. It returns an invalid QDateTime when that byte equals InvalidDateTime, raises "неверный вид даты и времени" when it is greater than Qt::TimeZone, and then switches on Qt::TimeSpec(spec). Writer::dateTime stores value.timeSpec() in a local also called spec, writes it, and compares it with OffsetFromUTC and TimeZone to decide whether a UTC offset or a zone id follows. "spec" on its own doesn't say which spec is meant, and the header comment's "time spec" and "by spec" are just as vague.

I will rename the local to timeSpec in both functions. A longer name like that is still short, and it matches Qt's own accessor, value.timeSpec(). I will leave the error text alone, because tests compare it word for word. The header comment will say the u8 is a Qt::TimeSpec and that the offset or zone follows "by that kind". The comment on identical in the tests will also name Qt::TimeSpec. The test case "time spec unknown" becomes "time kind unknown" so its label matches the "вид" in the expected message. Its input bytes and expected text do not change.

Nothing here should change behaviour. The casts, the bound check against Qt::TimeZone, the InvalidDateTime sentinel and the order of the written fields all stay the same. The existing round-trip and broken-stream tests are what pin this down. If they keep passing with the same hex inputs and the same messages, the rename has not touched the format. I should also search for any other "time spec" wording in nearby comments so the vocabulary ends up consistent.